The SIA 380/1 report totals its thermal-balance rows (and the Minergie rows) from figures already rounded for display. The totals and the building mean Qh therefore drift from the true values. The rows should still show rounded figures, but every sum should come from the unrounded values.

Today FillThermalBalanceTables fills TThermalBalanceValues with figures rounded for display, such as SRE through RoundDigits, and passes them to AddThermalBalance. When mode is 2 it also adds a Minergie row whose Limit is RoundDigits(limit * 0.8, 1). TThermalBalanceResult carries Qh already rounded to one decimal. Anything that totals these rows, and anything that works from balance.Qh downstream, adds up rounded numbers, so the page totals can differ from the exact sum. The monthly table is already on the exact-tables list, so this fix follows the same pattern.

I'll keep the rounded fields as they are, because the rows must still print them. Alongside them I'll store an Exact block holding calc.Qt, WPA, WAI, WAS, WAU, limit, WEC and WSR. For the Minergie row the exact Limit has to become limit * 0.8, so it matches the displayed row. I'll also add ExactQh so AddMinergiePRow and the building mean can use the unrounded value. A test should check that a table's total equals the sum of the unrounded values rather than the sum of the rounded ones, and that the Minergie row's exact limit is 0.8 of the base row's limit.